The income and partner entry sheets each carry their own copy of the 修改/删除 guard: the no-edit-right check, the "当前表记录为空。" prompt when nothing has been clicked since the list loaded, and then the delete of the chosen rows. The copies already differ in small ways. This logic should live once in the shared entry-sheet base, and the behaviour users see should stay as it is.

Today the base class offers only mayChange, which checks S().R.noeditright, disables the button and tells the user they lack the right. Every sheet then checks m_selectedId by hand. The deletes are duplicated too. Each sheet calls ChosenRows::deleteChosen with its own grid, key field, table and id column, clears m_selectedId so a second delete cannot take whichever row the list now stands on, reloads the grid, and reports success or "数据处理失败！". The partner sheet also clears m_selectedName, and that step belongs to it alone.

I'll widen the guard to mayChangeChosen so the right check and the empty-selection check sit in one place. A row clicked since loading is exactly what "may change" means for 修改 and 删除. I'll also add a deleteChosenRows helper that takes the grid, field, table and idColumn, and returns true only when something was deleted. That return value lets the partner sheet clear its name only after a real delete, and lets the income sheet just ignore it. The helper's message names the failure text directly, so the base needs no shared constant. Both sheets then drop their ChosenRows include and their local copies of these checks. A test should pin down three things: a delete with nothing chosen prompts and deletes nothing; a successful delete clears the choice, so a repeat delete is refused; and a user without the right finds the button disabled.